Two tests in the ReceiptWindows fixture, FlowWindowWithoutCheckedReportsWritesNothing and ASecondConfirmWhileTheFirstRunsDoesNothing, each build and store the same bare report by hand. That report is number 1 of 2026 with a fixed ARC, outcome "1", and it has not been sent. The two copies can drift apart without anyone noticing, and more tests of the flow window will probably need the same starting state. I want the fixture to provide this setup in one place, described once, so every test that uses it starts from the same report.

Each of the two flow-window tests starts from a blank TRecEad. It sets progressivo to 1, ARC to "26FRA00000000000001A1" and LINPRG to "1". It then encodes the record and appends it to the 2026 reports file through RecordFile with TRecEad::Size. Only after that do they open TFCREAFIRMAINVIAIE818. The five lines are identical in both tests, so the data the two tests rely on lives in two places.

The fixture already keeps shared setup as member helpers, for example the receipt-storing helper that calls storeReceipt and useStandins. A matching member function that stores this one report fits that style better than a free function or a static record. I'll call it storeBareReport and give it a comment saying what state it stands for: report 1 of 2026, accepted as received, not sent. I'm not adding parameters yet. Both callers want exactly this report, and parameters without a second use would only hide what the tests depend on. The helper keeps calling blankEad, encodeEad and receiptfiles::reports with ctx as before, so the bytes written stay the same.

Nothing outside the fixture needs to change. Both tests should replace their inline block with a call to the helper and keep the rest of their bodies unchanged, including the window show and the qWaitForWindowActive wait. No new test is needed because the behaviour under test doesn't change. What matters is that both existing tests keep passing with identical assertions, which confirms the helper writes the same record the inline code did.